The playback code checks whether a page is already prepared in two places, and each one spells out the index comparison and the stale flag on its own. The two copies can drift apart. The rule should be defined once, with its meaning documented. Two files also include `model/playout_state.h` without needing it, and those includes should go.

Today `Prepare(index)` starts with the condition `index != m_nPreparedIndex.load() || m_bPreparedStale.load()`. `Wait` repeats that same expression for `m_nNextPage` before it calls `Prepare`. The expression's negation means "this page is prepared and has not been replaced since." If someone later changes what staleness means in one copy only, `Wait` and `Prepare` will disagree. Then `Wait` might skip a page `Prepare` would rebuild, or call it on every loop for nothing. I'll add a const private predicate `IsPrepared(int index)` to the class, with a short comment in the header, and use it at both sites. The two atomics are still loaded separately, as they are now, so the behaviour stays exactly the same.

The guard in `Wait` is redundant with the one inside `Prepare`. I still keep it so the call reads clearly. A test should confirm that a stale flag forces a re-prepare of the same index, and that a fresh matching index does not trigger one. Separately, I'm dropping the unused `model/playout_state.h` includes from two files; the build should confirm nothing in them depended on that header.